The invasion planner's arithmetic is buried inside routines that need live provinces, areas and countries. That covers the distance modifier, the divisions a target area needs, and how many divisions get sent. It cannot be checked without a full game state. I want these rules testable on plain numbers, with unchanged behaviour.

Today the rules are inline in three places. CalcInvasionDistanceModifier gives INVASION_NEAR / d once the sea distance is at or above INVASION_NEAR, and 1 below it. The tail of CalcInvasionAreaDivNeed rounds the local estimate and defence minus friendly help half to even, takes the larger, maps 1 or 2 to 3, and raises anything under 1 to 1. PlanInvasions raises a need below 3 to 3 when the target area has more than 3 provinces, more than 2 divisions are available and capacity is at least 3. It then caps the result at the country's TPC. I move each rule into a static function on CAIKing that takes only numbers. The callers just gather inputs, so I avoid mocking provinces or the game singleton.

A missing owner area becomes 0 provinces, so the bump never fires, as before. The header comment has to state these rules precisely. Tests should pin the boundaries:
- A distance exactly at INVASION_NEAR gives 1.
- A result of 0 or below gives 1; 1 and 2 give 3.
- Rounding half to even: 2.5 rounds to 2 and still gives 3, and 0.5 rounds to 0 and gives 1.
- No bump at exactly 3 provinces or exactly 2 available divisions.
- The TPC cap applies after the bump, so a country capacity under 3 still wins.